The Players page Name field needs a guarantee for names with accented letters. Names like Müller, Jäger or Émile Šarø must be accepted without a beep, whether typed or pasted from another program. They must appear in capitals with their accents kept (MÜLLER, ÉMILE ŠARØ), and the player must be added under exactly that name. Club rosters are full of such names, and nothing currently pins this behaviour down, so a regression would go unnoticed.

The keyboard tests already cover typing over preset texts in the settings dialog, but none checks what the Name field on the Players page does with letters above ASCII. Names are single-byte strings in the Windows-1252 range. Upper-casing there is not a simple offset. ü at 0xFC becomes 0xDC and é at 0xE9 becomes 0xC9, but š at 0x9A becomes 0x8A, and that sits outside the Latin-1 block. A naive toupper or a Latin-1-only table would get that one wrong. A filter that refuses non-ASCII keys would beep. I want one case that mixes both ranges and a space, plus cases for the typed path and the Ctrl+V path, because paste probably goes through a different route than keystrokes.

I'll drive the real widgets rather than call an upper-case helper. I click clearButton, click the name field, type or inject the clipboard and press Ctrl+V, then click addButton. For each case I check three things: the field text equals the capitalised name, the beep count stays the same, and a player record holds the name. The records are probably stored padded with spaces and perhaps sorted by name, so I don't rely on a particular id. I search ids 1 to PlayerCount for a name that starts with the expected text followed by a space. At the end PlayerCount should equal the number of cases.

Reading Players and PlayerCount means the test file needs tournament/players.h. I set Settings.BaseName to "club" first, probably because adding a player needs a tournament to write to. If any expectation fails, the uppercasing or the input filter for these bytes still needs a look.